On POSIX, the first time a process uses the library's private temporary folder, it sweeps out files a killed process left behind. It judges a file's age only by its modification time. A file that was just moved or hard-linked into the folder keeps its old modification time, so it can be deleted moments after it arrives, while a service may still be about to take it. A file should count as a leftover only once ten minutes have passed since both its last change and its arrival.

Today RemoveLeftovers, once per process and folder, opens the folder and unlinks every regular file for which now minus st_mtime is at least kLeftoverAgeSeconds (600). Folders are skipped. A rename or link into the folder does not update mtime, but it does update the inode's ctime. So I take the later of st_mtime and st_ctime as the file's last sign of life and compare that against the ten minutes. Using ctime alone would also work in most cases, but the maximum states the intent directly and survives odd clocks. The S_ISREG check stays, so folders still stay.

To test the logic without waiting ten minutes, I split the scan out of RemoveLeftovers into a function that takes the folder and a `now` in epoch seconds. I name it RemoveOldFiles and declare it in the POSIX section of the platform header so tests can call it. RemoveLeftovers keeps its once-per-folder guard and calls it with time(nullptr). The file's top comment also needs to say "past both their last change and their arrival." The existing test already backdates a file's mtime with last_write_time, and that behaves exactly like a moved-in file, because setting the time touches ctime. The test should now expect that file to survive the first sweep. Then, calling the function with now plus eleven minutes, both files should be gone and the old folder should remain.